Multi-line text rotated by 1800 or 2700 needs test coverage. With 1800, the first line should sit at the bottom edge of the text box and the later lines should stack upward. With 2700, the first line should sit at the left edge and the later lines should step rightward. The page rendering tests should pin this down so that line ordering for these rotations cannot regress silently.

PageCases() already has rendering cases that probe rectangles for dark or white pixels. The two new cases use the same {1000, -1000, 6000, -4000} box with "MMMM\nMMMM" at size 36, and OnlyBookletBack. For 1800, I expect the first line in the 273–400 band and the second line in the 146–273 band. The region above 142 should be blank, which shows the text is anchored at the bottom and grows up. The strip from 100 to 228 should also be blank, which shows the text reads from the right edge. For 2700, I expect the first line between x 227 and 100 hmm, more precisely between 100 and 227, and the second between 227 and 354. Everything from 358 rightward should be white.

These cases probably fail on the current line-advance direction for the rotated cases, so the renderer's per-rotation line stepping may need a fix in another file. That still needs a look. The probe bands leave a small 4-pixel gap beside the blank regions so that edge antialiasing is tolerated. The bands should be thick enough to catch each line without depending on the exact glyph extents.